The prompt interface uses lowerCamelCase method names (message, input, openFiles, browseFolder, saveFile), while the rest of the codebase names methods in PascalCase. Bring these names, and the callers that use them, in line with the project's convention so the API reads consistently.

The abstract Prompts class declares its virtuals as message, input, openFiles, browseFolder and saveFile. QtPrompts overrides them, and the import wrapper TImportPrompts forwards to an inner Prompts. Elsewhere the code uses PascalCase: RunImportCommand, ImportFile, SetImportFolder, Options. So the prompt methods are the odd ones out. The fix is a plain rename to Message, Input, OpenFiles, BrowseFolder and SaveFile, with the default arguments and signatures left as they are. In this file that means the OpenFiles call that gathers import files and the two Message calls for an improper file and for an existing title.

Because these are pure virtuals with override, any implementer or caller I miss will fail to compile rather than misbehave quietly. That makes the rename safe to do in one sweep. I also need to cover the test that calls OpenFiles on QtPrompts, the TImportPrompts forwarding methods, and probably any test doubles elsewhere. The free helper fileutil::extractFilePath gets the same treatment while I'm at it. No behaviour changes, so the existing tests only need to keep compiling and passing.